Parsing JSON accepts documents nested arbitrarily deep. The parser copes, but printing a document (for example the debug log of a model) and the readers that walk one recurse once per level, so a hostile or broken file can exhaust the stack. Deeply nested input should be refused at parse time with a clear JsonError that names the limit.

Right now parseDocument hands the text straight to Document::parse and only turns the library's exceptions into JsonError. The nlohmann parser keeps its own stack, so depth never fails there. The trouble comes later, because pretty-printing and our document walkers recurse per level. I could cap depth inside each recursive reader, but that spreads the check over many places and still leaves the library's printer unbounded. One check before parsing covers all of them. I'll scan the raw text, count '[' and '{' outside strings while tracking backslash escapes so that an escaped quote doesn't end a string, and raise "document nested deeper than N levels" once the deepest level goes past MAX_JSON_DEPTH. A closer with depth already at zero doesn't decrement, and the parser then reports that malformed text itself.

The constant, 512, goes in the header next to the documented error rules, and the header comment gains a line about the new refusal. Tests should show that exactly MAX_JSON_DEPTH levels still parse and pretty-print, that brackets inside a string with escaped quotes don't count, and that one level more, or 100000 levels under an object key, raises JsonError with that message.